A progressive JPEG can split its data into a very large number of scans. The image decoder accepts such files and works through every scan, so a small file can cost far more decode time than its size suggests. Images with absurd scan counts should be refused outright instead of decoded slowly. Ordinary progressive images, including fairly heavily split ones, must keep decoding correctly. There also needs to be a test that builds files with a chosen scan layout and shows where acceptance stops, so the limit stays in place.

The test helper `Jpeg` builds its images with libjpeg. When `progressive` is set, it calls `jpeg_simple_progression` and gets the library's default script, which has only a handful of scans. So no test today can produce a file with many scans, and nothing pins down how the decoder behaves on one. In progressive mode the decoder probably takes in each scan in turn and may revisit the coefficient buffer each time. The cost then grows with the scan count rather than with pixels or bytes. The fix is a ceiling on scans in the decoder, and that code still needs a look to find where the scan number can be checked. A byte-size or pixel-count limit would not catch this, because the hostile file is small and its dimensions are modest.

To test it, I give `Jpeg` an optional vector of `jpeg_scan_info` that defaults to empty. When it is non-empty, I set `c.scan_info` and `c.num_scans` after `jpeg_simple_progression`, so the custom script replaces the default one. A grey image has one component, which makes a valid script easy to generate. It starts with a DC scan, then each AC coefficient k from 1 to 63 gets a first scan at Al = bits, followed by one refinement per bit down to zero. That gives 1 + 63 × (bits + 1) scans: 442 when bits is 6 and 505 when bits is 7. Both stay within the successive-approximation range libjpeg accepts for AC scans.

The test brackets the limit. The 442-scan file must still decode at a 32-pixel target, and its top-left quadrant must sample near `kQuad[0]` within 12, which shows a heavily split but legal file is not harmed. The 505-scan file must fail `Decode`. So the decoder's ceiling has to fall at or above 442 and below 505, well beyond what normal encoders emit.